Refreshing the player list gets slow when many names come back from the query out of order. The list must still show names sorted the way a reader expects, ignoring case, and names that differ only in case must keep the order the query gave them. Names that already arrive in order should not cost more than today.

Today RefreshPlayerList reads every name_p value into names. It checks with std::is_sorted and the case-insensitive byName comparator, and only if the names are out of order does it run std::stable_sort with that same comparator. QString::compare with Qt::CaseInsensitive folds characters on every call. A sort makes on the order of n log n comparisons, so each name gets folded many times over. For a large unsorted list that repeated folding is most of the cost. Keeping the is_sorted check is still worth it: it folds each name only a couple of times and skips the sort in the common case.

In the unsorted branch I fold each name once with toCaseFolded. I pair the folded key with the moved original in a std::vector, stable-sort on the key with plain operator<, and move the originals back into names. I keep this over a custom comparator with caching because the pair vector is simple and keeps the sort stable, so case-only duplicates keep their query order. Ordering by folded keys should match QString::compare's case-insensitive order, but probably not in every Unicode corner, so that needs a check. The file also needs the utility and vector includes. A test should give mixed-case names out of order and check the result is case-insensitively sorted. It should also give names equal except for case and check they keep their input order, and check that an already sorted list comes back unchanged.